Long field values in printed reports, such as an order's item description or client name, run over the texts beneath them. A wrapping text only makes the band taller and stretches lines that end at the band's bottom. Text below it stays in place and gets painted over. A long description should push what lies below it down and leave the text beside it alone. Reports that span several pages should show "Сторінка N з M" on every page, and a one-page report should show no number. The summary should never sit alone on a page without the last line.

Today `Fit` breaks each wrapping text into lines. With `shrink` set, it lowers the pixel size toward 8 while the lines overflow the box. It then takes the largest overflow over all texts and adds that to `band.height`. The only other adjustment is to line ends that lie within `kEdge` of the old bottom, which are moved to the new bottom. Every other text and line keeps its position. So once a description outgrows its box, the row of texts under it is drawn on top of the extra lines. The header comment even promises that shrink-texts keep "text below it does not move", but at 8 px a 250-character value still overflows and collides.

Growing the whole band is not enough. I need each text's overflow recorded separately, and what lies at or below that box's bottom shifted by it. I'll sort the texts by `box.top()` and keep a list of (old bottom, cumulative shift). A text's move is the largest shift among grown boxes whose bottom is at or above its top. Because the sort runs top-down, growth chains correctly. Two copies side by side that both grow move what is below them once, by the larger amount, not by the sum. Line ends at or below a grown bottom move the same way, so a frame's top stays put while its sides stretch. The band then grows by the shift at its old height.

A new `KeepInBox` helper marks a field's text as wrap plus shrink, so the order printout can apply it to every field. I'll also update the doc comments on `TextItem` and `Fit`. Pagination needs a `NumberedPages()` hook, a `number` string on `Page`, and a reserved strip at the page bottom. Because that strip changes the usable height, I'll pull layout into a static `Paginate` over a `Bands` struct so it can rerun once the page count is known. The summary must also pull the last detail onto its page.

Tests should cover several cases. A grown text moves the text below it by exactly its overflow, and the text beside it stays. Frame tops are fixed while bottoms and sides move. For every line count from 1 to 160, the summary follows the last line and no band crosses the page end. Numbers should appear only when there are two pages or more.